Loading a damaged or hostile drawing file whose polygon contour counts claim far more points than the file actually contains is not cut short. The loader keeps summing those counts and works with absurd totals. Such files should be rejected cleanly and early, without any arithmetic on the total going out of range.

Right now loadPoly reads contourCount int32 values into pointsPerContour. It rejects any negative entry and otherwise adds every entry into an int64 total, however large. That total later drives the version-14 check against declaredPoints and, probably, the size of the point read or allocation. A corrupt file can make total huge, and anything that scales it by the per-point size could overflow. So I want to know how many points the file can still supply, which is bytesLeft(fp) divided by 16 since each point takes 16 bytes. I compute that once before the loop and stop summing as soon as total passes it.

Once total has passed pointsLeft, the exact value no longer matters. Breaking early keeps it small enough that later multiplication stays in range. I still need to check that the code after the loop really rejects total > pointsLeft for every version, not just through the v < 14 mismatch with declaredPoints. If that check is missing, I have to add it. Note that negative entries after the break point are not examined, which is fine because the file is refused anyway. Tests should cover a file whose contour counts add up to more points than its remaining bytes can hold, and expect a clean failure. They should also cover a file where total exactly equals pointsLeft, and expect it to load.